Two problems with the lost-partition search. When it finishes, the window selects the first partition of whichever disk was listed last, not a partition of the disk that was just searched. Also, a found partition whose end lies past the end of the disk is listed like any other, with nothing to warn that it is cut short. The selection should land on the searched disk, and truncated partitions should be marked as such in the list.

At present `AddFound` adds the candidate to the disk's partition list and labels the tree item from the index and file system name only. Nothing records that `candidate.end` can be beyond `disk.total_sectors`. I want the partition to carry a cut-short mark, set when the end is greater than `total_sectors`. A `total_sectors` of zero probably means the size is unknown, so then the mark stays off. The label should then be built from the partition itself, so it can show the mark along with the index and file system. The label helper needs an overload or a new signature for that, and I have to check that its other callers still fit.

For selection, `SearchDisk` only runs the standard or advanced scan and returns the count. The window probably picks `first_partition_item` from the listing, which was last set by whatever disk was listed last. After the scan I take the searched disk's first child in the tree and store it there. I don't touch it when the disk item is invalid or has no children. That child may be a partition that was there before the search, which is fine. Any partition of this disk is better than one on another disk. I also want the header comment to state this. Tests should check three things. A search on one disk, after another disk has been listed, selects a partition of the searched disk. A candidate ending past `total_sectors` is marked. With `total_sectors` zero, nothing is marked.